Several memory tests each repeat the same step: fork a child, cap its address space, run a load, and wait for it while watching resident memory. Some of those copies forget to flush stdio buffers before forking, so output the parent has buffered can be written a second time by the child. The tests should share one consistent way of doing this.

In the PNG hostile-files test, the parent forks a child. The child calls LimitMemoryOfChild(kAddressRoom), loads the picture, and calls _exit with 0 or 1 depending on whether the load result matches c.loads. The parent then calls WaitWithinMemory with before + kWatch. This code never flushes stdio before the fork. Whatever gtest or the code under test has buffered is copied into the child and can be written twice. The font, sound, damaged-file and archive tests use the same hand-written pattern. Only the script-load test calls fflush, and those tests also differ in how they handle a fork that returns a negative pid.

I'll use the shared testsupport::RunWithinMemory helper. It flushes all streams, forks, applies the address-space limit in the child, runs a callable whose int return value becomes the exit code, and waits within the resident limit. Here the lambda keeps the same 0/1 rule. The address room and the resident watch are passed separately, because this test uses different values for the two. If fork fails, the helper returns -1. The status check should then fail, because WIFEXITED does not hold for -1. That replaces the current ASSERT_GE on the pid.